When a TreeCap is destroyed, its cgroups are sometimes left behind. Processes still in a group get SIGKILL, but the cleanup gives up before they have actually exited, so removing the group fails. The destructor should reliably wait for those processes to end and then remove every group, so later tests and runs start clean.

Right now the destructor loops up to 100 rounds per group. Each round reads cgroup.procs, sends SIGKILL to every pid, stops if there were none, tries std::filesystem::remove, and calls sched_yield. After the loop it tries one last remove. SIGKILL is asynchronous, though, and a yield barely waits at all. The 100 rounds can pass while the killed processes are still dying, so the directory stays busy and the last remove fails silently with its error code ignored. More rounds or a sleep would only be guessing at how long teardown takes.

I want to wait on each process ending instead. I'll try the remove first, so an empty group costs one call. If that fails, I read cgroup.procs, kill each pid, open a pidfd for it with SYS_pidfd_open, and poll it for POLLIN with a 5000 ms cap. A pid that is already gone makes pidfd_open fail, and I simply move on. That needs sys/syscall.h in place of sched.h. With real waiting, 20 rounds is plenty, and the separate final remove is no longer needed. A test should check that a group holding a live process is gone after destruction.